The check that decides whether a destination file is the input file currently uses a general filesystem equivalence call from the standard library. Before it says yes, both paths have to exist and resolve. That check belongs with the folder item class, which already answers other questions about what is on disk. It should say whether two items are one existing file by any path, hard link or symlink. It should answer no whenever either item is missing, and it should decide cheaply when the first item is missing, which is the usual case for a destination.

Today PDFProcessor::IsInputFile calls std::filesystem::equivalent on both items' PosixPath with an error_code, and treats an error as "not the input". That is right in substance, but it keeps the file-identity rule outside FolderItem. It also gives no control over which path is examined first. The destination is usually missing, so one failed stat on it should be enough to answer no.

I'll give FolderItem a SameFileAs method. It stats its own posixPath_ first and returns false at once if that fails, stats the other item only after that, and then compares st_dev and st_ino. Using stat rather than lstat follows symlinks, so a link and its target count as one file, a hard link matches its original, and a dangling link is simply missing. I'll document the ordering in the header so callers put the likelier-missing item on the left. IsInputFile then becomes item->SameFileAs(*srcfile), and the system_error include can go.

The test should cover these cases: identical paths, a hard link, a symlink from either side, a path through a linked folder, and a path with "..". It should also pin down the negatives. Two files with equal contents are still different files. A missing file on either side, or on both, gives false, because two missing paths must not compare equal by accident. A dangling link compared with the name it points at also gives false. Finally, a folder and a symlink to it give true, which shows the method is not limited to plain files.